The Jacobi eigensolver's pivot search is being reworked for speed: it now caches each row's largest magnitude and rescans rows faster. Today the tests check only small properties, such as order one and the refusal of non-finite entries. Nothing proves that the faster search still picks exactly the rotations of the classical algorithm. We want a test showing that the eigenvalues and eigenvectors match a plain, straightforward Jacobi transcription bit for bit. The matrices should be of the kinds the analyses diagonalise, plus awkward ones, so that any drift in pivot choice is caught at once.

Right now PivotSearch keeps only the column of each row's largest strict-lower-triangle entry, and it recomputes the magnitude whenever it compares. I am changing it in two ways. First, it will also cache the magnitude. Second, when a row's leading entry is touched by a rotation but has not shrunk, the row keeps its lead without a rescan. Rescan will also find the maximum through independent partial maxima before locating its first column. Each of these is a place where ties or the "first equal value wins" rule could quietly break. If the pivot differs even once, the rotation sequence differs, and the numbers differ in the last bits.

Tolerance-based checks of the eigen-decomposition would not catch that, because a different rotation order still converges to a valid answer. So the test compares against a reference implementation with EXPECT_EQ on the full d and v vectors. That reference is a plain transcription of the classical Jacobi method that does a full scan for the pivot, and the test reaches it through a ReferenceJacobi.h header in a reference namespace. It returns a positive value on success, so I assert that it is greater than zero, next to asserting EigenStatus::Ok from the real solver. That header and the reference routine still need to exist and to be compiled into the test target.

The cases should stress ties and special structure:
- A 2 x 2 matrix.
- A matrix with equal diagonal entries, so that many off-diagonal values repeat.
- A matrix that is already diagonal.
- A block-diagonal matrix, where rotations leave whole rows untouched.
- A 49 x 49 cross-product matrix of integer counts, where exact ties in magnitude are likely.
- A 20 x 20 cross-product matrix of reals.
- A rank-deficient 15 x 15 built from only 6 rows.
- A 7 x 7 matrix nudged by 1e-9 in one entry so that it is not exactly symmetric, since the search reads only the lower triangle.

I generate the matrices with a small linear congruential generator inside CrossProducts. That keeps them reproducible and free of any dependence on the standard library's random engines. Each entry is the sum of products divided by rows * 20.0.

The case name is streamed into each assertion, so a failure points straight at the kind of matrix involved. I don't test timing here; the point is only that the speed-up leaves every rotation unchanged.